Synchronising with the server is slow on profiles with many folders and files, because everything goes over a single FTP/SFTP connection. The remote scan lists one folder after another, and a run transfers or deletes one remote file at a time. Profiles already carry a connection count. When it is above one, the engine should use that many connections, both to read the server's folders during a comparison and to carry out a run's remote uploads, downloads and deletions. Results, the sync record, cancel, progress and the rules about what may happen during a comparison or run must stay the same as in the serial case.

Today the remote side of a comparison is one recursive routine. LoadRemoteFiles checks whether a folder is cancelled, skipped or too deep, lists it over the one client, merges each entry into FFileList, and recurses into subfolders. DoIt has a similar shape. It makes one client through the guard and walks FFileList node by node. For each node it calls RunAction and then books the result with RecordFileResult through the TRecordWriter, which is passed in as a parameter. The state-machine comment says everything runs on one thread. The cause of the slowness is plain: each listing and each transfer waits for the previous one. On a high-latency server that round-trip time dominates.

I do not want to make the engine itself multi-threaded. FileList, the view, the profile and the operation's logger are all touched from many places, and those places assume the single engine thread. So the work moves into a connection pool. Workers get only plain jobs and their own client. Each job has a Done part that the pool's Pump runs back on the engine thread. That is where listings are merged and results are booked. The operation's existing client becomes the pool's first worker. The other workers are made and connected through two callbacks, PoolClientMaker and PoolConnector, so the pool does not need to know how profiles build clients. Workers log into relay loggers, and Pump empties those on the engine thread.

To do that I split LoadRemoteFiles into reusable parts. RemoteFolderWanted holds the cancel, skip and depth check, and reports a too-deep folder as unreadable. RemoteFolderUnreadable logs the warning and marks the folder. MergeRemoteListing merges one listing and hands each subfolder to a callback. A serial caller recurses through that callback; the parallel caller pushes onto a shared queue. LoadRemoteFilesParallel has to tell a lost connection apart from a folder that merely cannot be read. It raises ERemote when the root cannot be read or a connection is lost, and FScanConnectionLost records which case it was. On the run side, Upload and Download are split the same way. MakeRemoteFolders, UploadJob, DownloadJob, UploadDone and DirectUploadsFromNow keep the parts that touch node state on the engine thread.

The run context needs to carry the record writer as Run.Record, so that RecordFileResult can be called from pooled Done parts as well as from the serial loop. RecordFileResult must then also handle a null writer. It also needs the client logger. TRunContext therefore moves into a shared header, and IsUndecodable probably goes with it. WantsParallelRun should only choose the pool when more than one connection is allowed and there are two or more remote files to move or delete. Otherwise the serial loop stays. FInFlight tracks the bytes of concurrent transfers so that progress does not jump.

Cancel is the awkward part. Workers must never call the view. The clients' cancel check therefore reads an atomic flag that Pump sets from Cancelled(). Pump must also keep the UI alive by calling ProcessEvents at least every 50 ms. TransferRunning stays set across the pooled sub-states, so every operation that refuses during Comparing or Running keeps refusing. I will write all of this into the invariants in the header. A related case I want to cover is a replace that was cut off, which leaves only a temporary upload on the server. It should be proposed as a pump again, not treated as a remote deletion.

Tests should pin down several things. A pooled scan must produce the same FileList as the serial one, including unreadable and too-deep folders. A lost connection during the scan must end the comparison as a failure rather than as a partial listing. Pooled runs must book the same record entries as serial runs, and only for results that are "OK". Cancel must stop all workers. With one connection, or fewer than two remote files, the serial path must be used.